A batch run of the command-line tool writes its driver files one site at a time on a single core, and it says nothing until the end. With tables of tens of thousands of sites, the user gets no sense of how far along the run is or how long it will take. Batches should spread the work across all cores. While files are written, and unless the user asks for quiet, a terminal should show a progress line with sites done out of the total, the rate in files per second and the time left. The per-row errors, the file list and the summary should stay as they are now.

Today CliTool::batch loops over table.rows itself. For each row it builds a "line N: " prefix and checks, in order: whether the row parsed, whether find_cell finds land, whether TargetRefusal rejects the path, and whether the file already exists without --force. Only then does it call write_file, which advances the process-wide spin-up rings. The existing test relies on that shared state. After a two-row batch it expects initialisation_set() and scenario_set() to sit at the second row's years, 4 and 1, because the rings are reset for every file. That shared state is exactly what keeps the loop serial.

I plan to move the row loop into its own BatchRun class. Each worker gets its own rings, prepared for every file, so rows can be formatted in parallel. CliTool::batch keeps building m_summary from run.written() and run.failed() and uses run.run()'s return value as the exit status. It turns progress on only when the user has not asked for quiet and m_progressTerminal is set. Giving workers their own state, rather than locking the global rings, is what makes the speedup real. It also means the batch no longer touches the process rings. The test should change to say they stay at 7 and 3, where the preceding single-file run left them. I still need to check that the per-row messages and the printed paths keep a stable order when workers finish out of order.

For the progress text I want a pure function, ProgressLine(done, total, seconds), so it can be tested without a terminal. With zero done it prints only "0/3000 sites", because no rate exists yet. Otherwise the rate is done/seconds and the time left is (total-done)/rate in minutes and seconds. So 128 sites in 0.5 s gives 256 files/s and 0:11 left, and a finished run shows 0:00 left. The test should pin these rows, including a run over a quarter hour that prints 16:30.